The UI test harness assembles its default game by hand: it loads the test league, looks up the visitor and home teams, and runs the setup wizard's defaults. This duplicates the shared test-support helper for the same job. It should reuse that helper so the two cannot drift apart.

Today `UiHarness::SetUpGame` calls `LoadTestLeague`, looks up `kTestVisitors` and `kTestHome` in `session.teams.legendTeams`, and then calls `DefaultSetup`. It returns false if either team is missing or setup fails, and it points `error` at a local string when the caller passes none. The support header `support/default_game.h` is already included. Its `DefaultGame` probably does this same sequence given a session, a designated-hitter flag and an optional error pointer. So I collapse the body to one call to it and drop the `setup/default_setup.h` include that nothing else here needs.

I still need to confirm that `DefaultGame` tolerates a null `error` the way the local code did. It should also keep the same false-on-missing-team behaviour. The remaining harness code seems independent of this. The existing UI tests that call `SetUpGame`, with and without the designated hitter, should still start a game. They also show whether an error message comes back when setup fails.